Case-insensitive comparison of names is written out several times across the codebase. The schema code has its own NamesEqual, the dynamic-library loader has EqualIgnoringCase, the HTML text code has EqualsIgnoringCase, and the picture-export naming has SameTextIgnoringCase. Each has slightly different signatures and implementations. This duplication invites drift, for example one copy using std::tolower and another an ASCII-only lowercase. Every place that matches table, column, type, property, parameter or file names without case should use one shared helper, and the behaviour callers see should stay the same.

In this session code, the fallback paths all call NamesEqual, which the schema code currently defines. That covers resolving an artifact type by name (with "Database" mapping to kRootTable), finding a data source by name after the exact match fails, recognising the special "Database" locator with a single "Name" parameter, and accepting "rowid" as a column name when the table has one. The same kind of comparison exists under three other names elsewhere. The platform copies lowercase only ASCII A–Z, while NamesEqual and SameTextIgnoringCase use std::tolower on unsigned char. Under the default "C" locale these probably agree, but that is only a guess and needs checking against the shared helper.

I could keep NamesEqual and point the platform code at it, but that would make platform code depend on a kestrel schema header. A helper in a foundation text header that both layers can include is the cleaner direction. So this file gains an include of foundation/text_helpers.h and calls EqualsIgnoringCase. The other copies are deleted and their callers, including the schema's own ColumnIndex and TableIndex, switch over. The call sites pass std::string and string literals, so the helper must accept std::string_view or something those convert to. Any other callers of NamesEqual still need to be found, since its definition goes away.

Tests should check a few things. Type lookup must still prefer exact matches and fall back to case-insensitive ones, so "database" still resolves to the root table. A "DATABASE" locator with a "name" parameter must still return the root artifact. "ROWID" must still be accepted only for tables with a rowid. Strings of different length, and strings that differ beyond ASCII letters, must never compare equal.